The engine reports every failure through setError with a bare numeric code such as 2000, 2001, 2003 or 2005. The same numbers are repeated across the database code, the row cursor and the tests, with nothing to say which failure each one means. That makes the code hard to read, and it is easy to mistype a code or reuse one for the wrong failure. Each error category should have one named definition that every caller and test refers to. The numbers and message texts callers see today must stay exactly as they are.

Right now every failure path in Database and RowCursor calls setError with a literal integer. Each number stands for one kind of failure. 2000 means the table already exists. 2001 is a catch-all for storage and internal trouble: a damaged sys$tables or sys$fields, too many columns, a column defined twice, a bad primary key, a failed insert into the system tables, and a temporary file that cannot be written. 2002 is an unsupported column type. 2003 covers invalid requests: an unknown table or column, a NotNull violation, and bad date or time text. 2004 is a BLOB read or write failure, 2005 a primary key violation and 2006 data too long. The mapping exists only in my head and in the message texts. Nothing in the code ties the numbers together, and the tests repeat the same literals.

The fix is to name these categories once and use the names everywhere. Following that grouping, I'd call them kTableExists, kStorageFailure, kUnsupportedType, kInvalidRequest, kBlobFailure, kPrimaryKeyViolation and kDataTooLong. They belong in a shared header, probably next to the other k-prefixed constants like kChar and kInteger, so the database file, the row cursor and the tests all see the same definitions. I'll keep them as plain integers with the current values, because errorCode() returns an int, callers compare it to numbers, and the SQL layer prints it. An enum class would force casts at every comparison and change how the code prints, which is more churn than this needs.

I'm keeping the grouping exactly as it is, even where it looks odd. Adding a column that already exists reports 2001 rather than 2000, and naming a missing key column is also 2001. Giving those their own codes would change what users see, which this work should not do. The job is naming, not reclassifying. Every message string stays byte for byte the same, including the double space in "unsupported  type" in addColumn, because the tests compare those texts exactly.

The substitution has to be mechanical and complete. In loadSchema, createTable, addColumn, convert and insertRow, each literal becomes its name. The longer lines go past the line limit once the name is spelled out, so I'll rewrap them with the return on its own line. RowCursor's constructor, value, prepare and update need the same treatment. After that I'll search the codebase for any remaining setError call with a number, and for any comparison of errorCode() against 2000 through 2006. Those comparisons may exist in code I haven't opened yet, such as a storageError helper, and any I find get the named constant too.

The SQL layer uses its own codes, like 200 and 201, and I'll leave their values alone. The SQL tests, though, build expected strings such as "2003 Unknown table". I'll add a small helper there that joins a code and a message, so expectations can use the names. I'll also add a way to pull the code out of a row that query() reports as an error, so tests can check the code without retyping the whole "error N:" prefix. That row text comes from "error " plus the code, so parsing the number that follows "error " is enough.

For tests, the engine tests should swap every literal for its name. ErrorCodesAndTexts still checks each operation against both its code and its exact message. RecordLengthLimitIs8174Bytes, DuplicateKeysAreRefusedAcrossLeafBoundaries and UpdateThatFailsKeepsTheRow should use kDataTooLong and kPrimaryKeyViolation. One test should also pin the numeric values themselves, asserting for example that kTableExists is 2000 and kDataTooLong is 2006. Otherwise someone could renumber the constants, every test would still pass, and the codes users see would silently change.